When a grid test fails its consistency check after some edit, all it reports today is that an expected true was false. Nobody can tell whether a column's pool lost step with the row infos, a capacity stopped being a multiple of 16, or the selected count drifted from the selected bits, without stepping through in a debugger. The check on the memory grid and the check on its row infos should say in words what broke. Tests should then show that text when they fail. A clean store should still read as plainly consistent.

Right now TwRowInfos::CheckConsistency and TMemGrid::CheckConsistency both return a bare bool. The row-info check rejects four things: a count above the capacity, a capacity that is not a multiple of 16, a selected count that differs from CountSelected over all rows, and any row whose byte has the low bits 0x07 set. The grid check calls that first. Then, for every column whose pool is prepared, it rejects a pool count that differs from the info count, a pool capacity that is not a multiple of 16, and a pool count above the pool capacity. Every one of those paths ends in the same false, so a failing EXPECT_TRUE hides which rule broke, and for which column or row.

For the row infos I'll return a std::string, empty when all is well and a sentence otherwise. Each branch names its numbers: the count and the capacity, the capacity alone, the counted selected rows against selectedCount_, or the row index with stray low bits. I'll keep the checks in the same order so the first failure reported is the one the old code would have stopped at. The header needs <string>, and the comment should list what is checked.

For TMemGrid I considered returning a string too, but the existing comment calls it the check tests rely on, and a bool-like result reads naturally at a call site. So I'll return a small struct, TwConsistency, that holds a Problem string and has an explicit operator bool that is true when Problem is empty. It keeps the truth test for any caller that wants it, and EXPECT_EQ on Problem prints the message. The grid check passes the row-info problem through unchanged. Pool problems get the prefix "column i: its pool " followed by what is wrong, with the pool's count or capacity and the info count where they matter. Unprepared pools are still skipped, as before.

There are a few edges to watch. CountSelected(0, count_ - 1) with a count of zero must still yield zero; the range ends at -1, which the old code already relied on, so I'm not changing that. The pool checks compare count to infos first, so a pool that is wrong in several ways reports the mismatch first. Since operator bool is explicit, any caller that currently stores the result in a bool or returns it as one will stop compiling. That is probably only the tests, but it needs a search to be sure.

The tests have to change everywhere. Every EXPECT_TRUE(grid.CheckConsistency()) becomes EXPECT_EQ(grid.CheckConsistency().Problem, ""). The direct row-info calls in the selection test and the RowInfos tests become EXPECT_EQ(... .CheckConsistency(), ""). The same goes for the editing, navigation, option-change, form read/write and sort suites. In the form tests the grid call sits next to TwGridModel::CheckConsistency(), which is already compared to "", so the two lines will match in style.

None of this changes behaviour on a healthy store; the tests still pass exactly when they did before. What they now pin down is that a consistent grid reports an empty problem after appends, deletes, inserts, cancels, sorts, selection deletes, type changes and a form round trip. A failure would then print the sentence. A deliberately broken store, if one can be built, would also check the wording, but that is beyond these call-site updates.